In the test kit that builds synthetic dumps, the parameters and locals that carry a description object are all named `spec`. The types they hold are also called ProcSpec, DemoSpec, CcomdSpec and TcomdSpec, and some functions mix more than one kind. Code such as `add_application(..., ProcSpec spec, ...)` inside `build_demo(..., const DemoSpec& spec)` is hard to read, because one word means the type family and also whichever instance happens to be in hand. The name for these values should be uniform and not repeat the type suffix. Behaviour and output must not change.

The demo builder has several functions that take a description by name: `demo_appl`, `demo_code`, `build_demo` and `write_demo` each take a `const DemoSpec& spec`. `add_application` takes a `ProcSpec spec` by value, fills in its `ldt`, `cr3`, `cmdenv`, the three `mem` chains and `regsav`, and passes it to `k.add_pd`. The functions do their jobs. The problem is reading them. In `build_demo` a `DemoSpec spec` is in scope while the loop builds a `ProcSpec p` and hands it to `add_application`, and inside that function the same word `spec` now means a ProcSpec. Anyone moving between the two has to check the type each time to know which `spec` is meant.

The cause is that the word "spec" is both the suffix of every description type and the name of the parameter. The other testkit files repeat the pattern: `KernelBuilder::ccomd`, `tcomd`, `add_pd` and `pd_bytes` take `spec`, the inline `add_app` test helper takes a ProcSpec named `spec`, and the `vt_make_demo` main fills a local `testkit::DemoSpec spec`. I want one short name for "the description passed in" that does not echo the type suffix. I am choosing `cfg` and applying it everywhere at once.

I could rename each parameter after its type, such as `demo` or `proc_spec`. That would make the names longer, and in `build_demo` the name `d` is already taken by the DemoDump being returned, while `proc` is used both as a helper call and as the process index in `add_application`. A name specific to each type would collide with those or read just as badly. One neutral name used across all of them is the simpler rule. The types keep their names, since callers and tests spell them, and the header comment on `demo_appl` and `demo_code` should say "description" rather than "spec" to match.

The main risk is an incomplete rename. If one `spec.` use is left behind in a function whose parameter is now `cfg`, it fails to compile, which is the good outcome. The worse case would be a leftover `spec` that quietly binds to some other name in an enclosing scope. So I will check each function body in full, not just the signature, and confirm that no other `spec` or `cfg` is visible there. In `add_application` the parameter is still taken by value and changed locally, and it needs to stay that way, because the caller's `p` is only a template for it. In `build_demo` the `std::max(cfg.processes, 2)` floor and the `if (cfg.size != 0)` guard must keep their exact form.

The declarations and definitions need to change together: the demo header for `demo_appl`, `demo_code`, `build_demo` and `write_demo`, and the KernelBuilder header for `ccomd`, `tcomd`, `add_pd` and `pd_bytes`. C++ does not require parameter names to match between a declaration and its definition, so a mismatch would not break the build, but it would defeat the purpose. The shared `add_app` helper used by tests and the command-line main should follow the same convention so that no `spec` parameter of this kind remains in the kit. I will search the project for any other `Spec` parameter that still uses the old name.

This change should not alter behaviour at all. The check that matters is that the existing test suite passes unchanged, and that `vt_make_demo` produces byte-identical dump, BSX and SYM files for each variant before and after. No new test is needed beyond that equivalence.